The item rows on the plan, result and history pages are meant to look identical: the same category tile size, the same spacing between a row's parts, and the same fonts for the title and the size figure. Today each page keeps its own private copy of these values, so they only match by accident, and changing one page's look silently makes it drift from the others. I want one shared definition of these row measures and fonts that all three item lists use, with no visible change to how any of the rows look today.

Right now the result list's file defines its own kTileSize of 26 and kSpacing of 12 in an anonymous namespace. It also has a titleFont built from TextStyle::body, a sizeFont from TextStyle::callout at DemiBold, and a localized helper that turns a LocalizedText into a QString through Localizer::shared(). The plan item delegate repeats the same tile size, spacing, title font and size font. The history list repeats the tile size, spacing, title font and localized helper. The values agree today, but only because someone copied them carefully. If one page changes, the others keep the old values and nothing catches it.

The cause is plain duplication. Each page's code grew its own private helpers because they live in anonymous namespaces. What these pages already share is the card-list code, which provides paintIconTile, pillFont, locationFont, itemPaddingV and CardListDelegate's insets. So I put the tile size and spacing in that shared header as inline constexpr kItemTileSize and kItemSpacing, with a short comment saying they are alike across every page's list. I also declare itemTitleFont and itemSizeFont there and implement them in the card-list source with exactly the same TextStyle and weight as before.

One alternative is to leave the constants local and add a comment telling people to keep them in sync. That solves nothing. Another is to make the fonts constexpr or static globals. But fonts depend on the application font at runtime, and ResultItemDelegate::measures() already recomputes when QApplication::font() changes, so they need to stay functions. The header-level inline constexpr ints are fine because they are pure numbers.

For localized, the result page moves to localizedText. I believe that already exists in a shared header, but I need to check that it does the same Localizer::shared().string conversion before dropping the local version. The history page loses its copy too, so every call site there has to compile against the shared one. reasonFont stays local in the result file, and captionFont stays local in the history file. Both are caption-styled, but they aren't part of the item-row contract I'm naming, and widening the change isn't needed. kButtonGap and kButtonPadding in the history file also stay, since they are specific to that page.

Every use in the result file needs renaming. That includes textWidth, setReport's size metrics, the measures cache, itemHeight's max, the icon tile rect, the trailing size text and pill offset, the title column's left edge and elided title, and minimumSizeHint. The plan and history files need the same treatment: plan's itemHeight and paintItem, and history's geometry, textHeights and setHistory. A missed rename would fail to compile once the local names are gone, which is reassuring. The subtle risk is a name clash if some page still defines its own kItemSpacing later, so I'll keep the names distinct from anything local.

Nothing should render differently, so tests should pin the values. They should check that kItemTileSize is 26 and kItemSpacing is 12, and that itemTitleFont and itemSizeFont equal textFont(TextStyle::body) and textFont(TextStyle::callout, QFont::DemiBold). Beyond that, a row-height check on the plan and result delegates for a fixed font and width should give the same numbers as before. The existing layout or snapshot tests, if any, are probably the best guard against an accidental visual drift.